The transfer tests drive TDriver through a hand-written fake that re-implements the whole serial channel interface: open, purge, write, read and the line settings. That copy can drift from the scripted fake line the link tests already use, and it is the only reason the drive fixture needs its own channel code. The register-map drive should answer requests as the responder of that shared scripted line instead, and the transfer tests should follow. While doing so, the tests for partial writes and for errors in progress callbacks should be folded into their related tests so there is less setup to maintain.

The drive fixture currently defines a fake that subclasses SerialChannel. It answers function 3 and 16 from a register map, records every request, and supports Silent, ThrowAt, OnWrite and OnRead. Most of its body is plumbing, though: Open, IsOpen, the line-setting and timeout overrides, Purge, Close, and a Write that queues a reply for a later Read. Only the part that decodes a frame and builds a reply is specific to a drive. The scripted fake line in the link tests already owns the plumbing, so I am reducing the drive to an object with an Answer method. Answer takes the request bytes and returns what to deliver, with an empty result meaning silence. I am also renaming it RegisterMapDrive, because it is no longer a channel.

In this file the rename means the fixture member becomes drive, so every channel->Registers, Silent, ThrowAt, OnRead, ClearRequests and Requests call changes to drive->. The Blocks helper takes a vector of RegisterMapDrive::Request. The behaviour the tests rely on should carry over: a short frame or bad CRC now yields an empty delivery instead of swallowing the write, a silent address yields nothing, and ThrowAt still throws from inside the request handling. Whether that throw still surfaces as "Error Nr. 001" and "Error Nr. 002" through the scripted line needs a look in the fake line itself. The error test pins this down.

Since I am editing every test anyway, I am merging two pairs. The partial-write test built its own four-entry table only to make one register silent. The full-write test already has a table with two written entries, 2 ('A') and 4 ('D'), and two read-back entries, 3 ('N') and 5 ('F'). After its checks I can set Silent to {4}, reset done, and run StartWrite('D') again. Register 2 reaches the drive and 4 does not, so the message becomes "1 of 2 registers written; the drive holds a mix of old and new values." The old separate test expected "2 of 3". The test name now says it covers both cases.

The progress-callback error test becomes a third row in the table-driven error test. The rows now carry inProgress, the expected done, and an expected read count, with -1 meaning not checked. The progress-callback row uses DeviceKind::Power so blocks hold 16 registers. It has an empty ThrowAt and a callback that throws "page gone" when progress reaches 20. It expects "Error Nr. 003", done true, progress 20 and exactly 2 reads, meaning it ends after the second block. The existing rows keep ThrowAt at 35 on Std and expect done false. The read row expects progress 32. The write row does not check progress.

Because the rows share one fixture, each iteration has to reset ThrowAt explicitly and call ClearRequests. Otherwise the Reads() count in the third row would include requests left over from the first two. I am also adding SCOPED_TRACE with the message so a failure points at the row that caused it. All rows still wait for the message and for ModeLetter to return to 'I', and they still check that the driver stays online.

The other tests change only by the rename. Their expectations stay as they are: the 32/9 and 16/16/9 block splits, gap handling, the empty table finishing with no request, chained completions, going off-line mid-read at 40, and WaitIdle stopping a slow read without calling done. The command and enable-sequence tests in the sibling files need the same rename for their OnWrite lambdas.